Two command-line tools repeat the same code. Each one handles --help and --version by itself and maps the layout letter "a" or "b" by itself. On top of that, the generator for slow test disks carries its own private copies of the little-endian 16- and 32-bit writers, even though the disk builder already has identical ones. I want each of these to exist once and be shared, so a fix or a change in behaviour lands everywhere together. The tools' visible behaviour and their error messages should stay exactly as they are.

The slow-disk generator has two file-local helpers, put16 and put32. put16 stores the low byte and then the next byte of a value. put32 splits the value into two halves and calls put16 on each. The code that builds disks in the d88 namespace has the same pair, putU16 and putU32, but they sit inside an anonymous namespace, so no other file can reach them. The duplication exists for that reason. It is not that the two versions behave differently: they match byte for byte.

My fix is to take the d88 pair out of the anonymous namespace and declare both in the header next to writeBytes, with a comment that they store little-endian values. The generator then deletes its own copies and calls putU16 and putU32 in appendRecord, in the track-table loop inside slowDisk, and where it writes the disk size. I could instead have moved the generator's versions into a shared place. But the builder's copies are already the project's own, and they live in the namespace where the rest of the disk code lives, so keeping those and exporting them is the smaller step. One thing I still need to check is whether the generator's file includes that header and is covered by `namespace d88` or a using declaration. If not, the unqualified calls will not resolve.

The same duplication shows up in the command-line tools. Each tool's parseOptions compares the current word against --help and --version and then calls finishOutput. Each one also turns "a" or "b" into LAYOUT_A or LAYOUT_B. I will add one shared function that answers --help and --version and reports the exit status through a reference parameter. Another will return a layout pointer for a letter, or null for anything else. printVersion then has no remaining callers, and I will remove it. The error messages "--set needs a or b" and "--layout needs a or b", including the forms that end in ", got '%s'", must keep their exact text.

Edge cases: a missing argument after --layout still has to give the short error, not the ", got" form. The help and version output must still go through finishOutput, so a failure to write is still reported. For tests, the generated slow disks should be byte-identical to what they are now, especially the 0xFFFF sector counts and the track table offsets. Each tool should give the same output and exit status as before for --help, --version, a bad letter and a missing letter.